Save HTML takes the top page name as stored in rarav.ini, which may be edited by hand or kept by an earlier build. A hostile name there should be refused before any file is written, with a message that names what is wrong. Picking such a name in Save As should be refused in the dialog and leave the save target as it was. A Save As whose save fails should not be remembered. A site folder path holding a pasted line break should also be refused, because rarav.ini cannot keep it and every later Save HTML then fails, blaming rarav.ini.

Save HTML builds its pages from Shell::state().FilePath and FileName. The name can come from rarav.ini, and an earlier build or a hand edit may have left something there that is not a plain file name. The other places that take names, such as the parts registry, the log registry and the image dialog, are being brought onto a shared set of hostile names. Each entry carries whether it is kept() and what a refusal has to name. The top page is a name too, so Save HTML and Save As should answer that same set in the same way rather than with their own narrower check.

Two problems here go beyond the name. First, Save As probably stores the chosen folder and name in the shared state, and maybe in rarav.ini, before it knows whether the save worked. A failed save then leaves a target that fails every time. Second, a folder path containing "\r\n" cannot be written to rarav.ini as a single line. Each later Save HTML then fails, and the message blames rarav.ini, not the path. So Save As has to check the folder as well as the name, and it has to commit the new target only after the pages are written.

I want the check to run before anything is written, not to clean up after a partial save. The test compares a folderSnapshot of the whole temporary tree before and after, so even a stray temporary page counts as a write. Save HTML from state should throw a RuntimeError whose description passes expectRefusalNames for that name. Save As should show one vbExclamation message containing the entry's first named part and return false. A line break in the folder should be reported as a control character (制御文字) through the same dialog path.

Names that the set marks as kept must still work end to end. The page should land at site + SiteSave::htmlFileName(name). The first row of upload.tmp read back through Publish::readUploadList should carry that name, and rarav.ini's SaveFileName should hold it. This guards against a check so strict that it rejects names people really use. It also shows that the kept name is written inside the site folder.

In the Save As case I set FileName back to "index" before clicking and point the dialog at an "other/" folder. After the refusal, FilePath must still be site and FileName still "index". For the failure case I put a plain file named notAFolder where the site folder would go and choose notAFolder/diary.htm. The save should throw a RuntimeError out of MnuSaveHTMLAS_Click, and the target must stay site and "index".

The second test then refuses the line-break folder and checks that the tree is unchanged and FilePath is still site. After that, an ordinary SaveHTMLFiles must still write index.htm and keep SaveFilePath in rarav.ini equal to site, and no diary.htm may appear in the odd folder. Together these checks show that a refused or failed Save As leaves the setup working. I still need to check how rarav.ini writing reacts to such values today, so the refusal comes from the path check and not from a late ini error.